Dropping files or folders onto the Database tab's file list does nothing today. Users expect dropped files to go into the open catalog, with folders taken as "Add Folder to Database" takes them. When "ConfirmDragDrop" is on, they should be asked first, and Cancel should insert nothing. After an addition, the file lists should be read again, since a file stored as it is added may have left its folder.

The intake commands header offers addFolderToDatabase and addCurrentFileToDatabase, but nothing takes a list of dropped names. I'm adding a public method next to them that the main window's insertDropped hook can call. It does nothing when the list is empty or no catalog is active, and it then checks dbEditingCheck before asking or inserting. When confirmDragDrop is set it asks once for the whole drop, naming the file if there is only one and giving the count otherwise. Each directory goes through addFolderToDatabase and each file through insertFileIntoDB inside runCommand. It stops at the first refusal and returns false. I reuse addFolderToDatabase rather than writing a separate folder walk so that its scan summary and behaviour stay the same.

Storage can move an original away from its folder, so THooks gains a reloadFileLists callback, and "Add to DB" calls it when the addition succeeds. A test should drop two files on the grdSearch list and check that they are catalogued while staying where they are, and that Cancel inserts nothing.